The statement reader that evaluates macro expressions tracks its progress as a plain integer from 0 to 7. The meaning of each number lives only in a header comment. Every transition in the reader, the sub-expression handling in Expr and the construction of statements compare or assign bare numbers like 3 or 5. That makes the parser hard to read and easy to break, since a wrong digit still compiles. The states should be readable by name where they are used, and the behaviour must stay exactly the same.

Right now Statement keeps `state` and `startState` as int. OnWord, OnSign, AddPrefix and OnLiteral switch on the literals 0 to 7 and assign them. Expr builds its top-level statement with 0 and a nested one with 1, and it checks `outer->state != 5` after a group. The only key to these numbers is a comment block at the top of the header. So nothing ties a 4 in one place to "waiting for an operand" somewhere else, and the compiler accepts any int.

I'll declare an enum State inside Statement. It gets one enumerator per state, each with its old comment beside it, and the header comment just points to it. I'm pinning the enumerators to their old values 0 to 7 explicitly, so anything that logs or compares them as numbers keeps seeing the same values. I'm using a plain enum instead of enum class. That lets the case labels inside the member functions use bare names like `start` or `afterOperand`. It also keeps the change mechanical, with no casts. The stronger typing I actually need comes from the member, constructor and AddPrefix parameter types becoming State instead of int, so a stray int argument no longer compiles. I considered named int constants, but they would keep that loophole open.

Everything that passes or compares a state changes with it. That means the Statement constructor, AddPrefix, the switch labels, OnLiteral's check for awaiting a file name, the Expr member initializer and the SubExpression code, which switches to the Statement::-qualified names. Reset probably just copies startState and needs no change, but I'll confirm it. The renumbering has to be value-for-value: afterPrefix stays 1, afterOperand stays 5, and so on. Behaviour shouldn't move, so the existing macro parsing tests should pass unchanged. Nested groups, `>` file commands and `;` handling in both start states matter most.